On systems or file systems that cannot create unnamed files, a SIGKILL leaves the named temporary output file behind. This is documented behaviour, but the tests still expect nothing to remain, so they fail there. The tests should check for unnamed-file support and expect the documented result where it is missing, so the suite passes on those platforms without weakening the check where support exists.

The signal tests, both the CLI one and the output one, treat SIGKILL as leaving nothing behind. That holds only when the output layer can create a file with no name and give it a name at the end. Where native_output_os().create_unnamed fails, the code falls back to a named temporary file, and no handler can remove that after SIGKILL. The unnamed-file test in output_unnamed also assumes the support exists. I want one helper in this test-support file. It tries create_unnamed in the test's own directory and closes the handle if that succeeds. The answer depends on the file system under the directory, not only on the build, so probing is more honest than checking a preprocessor guard.

The declaration goes in the shared test header, and the file that defines it needs output.hpp. Callers add SIGKILL only when the probe succeeds. The unnamed-rename test skips otherwise. On Linux with tmpfs or ext4 the tests should still send SIGKILL, so coverage does not shrink there.